The engine and compaction sources should build cleanly when several of them are compiled together as one translation unit. Today, file-local helpers with the same names in different files collide there, which blocks combined or unity-style builds. Behaviour must not change.

Several files define file-local helpers in anonymous namespaces under generic names: a reserve cap constant, a string quoting helper, and here `is_label_op`, which reports whether a `WalOp` is an `EnsureNodeLabel` or `EnsureEdgeLabel`. Each file compiles fine on its own. Once sources are concatenated into one translation unit, though, the anonymous namespaces merge, and identical names become redefinitions or ambiguous overloads. `apply_logged` passes `is_label_op` by name to `std::any_of`, so a second overload with that name would probably also break that call. Other code may well use the same name, and that still needs a check.

I rename the helper to `is_label_wal_op` and update its uses in `apply_logged`: the `any_of` check and the skip inside the label loop. I prefer unique names over moving the helpers into a shared header, because each helper is tiny and used in only one file, and a shared header would add coupling for no gain. The logic stays the same. The useful test is that a combined build compiles, with the existing label-application tests still passing.